Redrawing the crosspoint grid is too slow on a large matrix: every status refresh walks every cell of a 72 x 72 grid through a type-erased callback, compares strings, and repaints. Refreshes should cost about as much as the cells that actually change, so the grid stays responsive during frequent exchanges with the device.

Today the value overload of RedrawGrid takes a std::function, so each of the 5,184 cells of a 72 x 72 matrix pays an indirect call. CrosspointTable::get is out of line, so every cell also pays a call and two inRange checks. The form then compares each cell's QString against the label under a QSignalBlocker, and afterwards repaints the viewport once if any cell changed. I'll move the walk into the header as a template, RedrawGridValues, and inline get. The callback and the lookup can then be inlined. Renaming instead of overloading avoids a clash: a template named RedrawGrid would be a better match than the text overload's std::function for every lambda, text lambdas included. The text overload of RedrawGrid stays and just forwards to the template.

Elsewhere, the form keeps the last drawn table and the grid's body write count. When the count has not moved, it skips entries equal to the drawn table. This depends on resizes and every body setText that changes a cell bumping the counter. A test should pin that the labels come out the same through both paths, and that out-of-range get still returns 0.